When the document can't be reopened, for example because it has unsaved changes or has never been saved, the "reopen with another encoding" submenu should be unavailable. Today it is only greyed out as a whole, and its individual encoding entries still look and act enabled. Each entry should be disabled too, so nobody triggers a reopen that shouldn't happen.

In fillMenu, the reopen submenu is enabled or disabled from canReopen(doc->isModified(), !doc->pathName().isEmpty()). The per-encoding QActions are then added to it and only made checkable, with the one for the current encoding checked. Disabling a QMenu probably doesn't stop its actions from being triggered by other routes, such as a shortcut or a platform menu bar that reads action state. So the actions can still fire the reopen lambda even when reopening isn't allowed.

I'll compute the canReopen result once into a local and use it both for the submenu and for setEnabled on every action in the loop. That keeps the two consistent and avoids calling canReopen once per encoding. The save submenu is not affected. A test should build the menu for a modified document and for an unsaved one, then check that the submenu and all of its actions are disabled. It should also check that a clean document that has a path gets them all enabled.